`config-set --from FILE` reads its NAME=VALUE file while the command-line options are still being parsed. When FILE is a pipe that never closes, the command hangs there, and an interrupt or termination signal does not end the wait the way it does for other input. Reading the file should be able to wait on a pipe and still stop cleanly on a signal. The file's changes should still come before those given on the command line. A bad line should name the file it came from. A file with no changes and none on the command line should still be rejected.

Right now `Take` calls `ChangesFromFile` as soon as `--from` is set. That function reads the whole file with `ReadSmallFile`, because a pipe only shows its end once it is read. It then splits the text into lines and turns each kept line into a change with `Change`. Failures travel as `UsageError`. A read error carries the code that `ReadSmallFile` reports, starting from `exitcode::kBadInput`. A bad line comes out as the bare `UsageError` from `Change`, with nothing saying which file it was in. The trouble is timing: all of this happens during option parsing. That is probably before the point where the command is ready for a signal to end a blocking read, so a pipe that never closes keeps us stuck there.

My fix is to have `Take` only record the path, converted with `Text`, into a new `from_` member, and to do the reading in a `CheckInput` override that returns `std::optional<Fault>`. I want to return a `Fault` there rather than keep throwing `UsageError`, since that fits what `CheckInput` returns. `ChangesFromFile` therefore takes a `std::string` path and an out-vector, and returns a fault or nothing. It catches the `UsageError` from `Change` and rebuilds it as a `Fault` with the same code and the path in front of the message. I still need to check that the base class calls `CheckInput` at the point where signals can cut a wait short; that is the reason for the move.

Order and emptiness need care. The command-line changes are now collected in `Take` before the file is read. So in `CheckInput` I insert the file's changes at the front of `job_.changes`, which keeps the file-first order the comment promises. `Take` can no longer tell whether there will be any changes at all. It rejects only the case with no NAME=VALUE arguments and no `--from`. `CheckInput` repeats the check after reading, because a file holding only blank lines and `#` comments still adds nothing. That late case comes back as a `kBadInput` fault with the same "name at least one NAME=VALUE to set" text.

Tests should pin down several things. A `--from` pipe that stays open ends when a signal arrives. The file's changes come before the command-line ones. A comment-only file with no other arguments fails with the bad-input code. A malformed line reports `path: ` followed by the original message. An unreadable file keeps the exit code that `ReadSmallFile` gives. Running without `--from` and without changes still fails in `Take` as before.